Two small C test servers, the minimal HTTP server and the span receiver, each open a listening socket on the loopback address the same way. They bind an ephemeral port, print it on their first line and report failures with perror. The code is copied word for word, so a fix to one can miss the other. It should live in one place and behave the same for both.

Today main in minimal_server builds an AF_INET socket. It binds it to INADDR_LOOPBACK with port zero and listens with SOMAXCONN. Then it calls getsockname to learn the port, prints that port with ntohs and flushes stdout, because the caller reads the first line to find the server. Any failure in that chain goes to perror with the program's name, and main returns 1. span_receiver carries an identical block with only the perror label different. The label is the one real difference, so I'll pass it as a string to a shared helper declared in a small header. The helper returns the listener, or a negative value after reporting the error.

main then only checks for a negative result and returns 1, which keeps the exit status and the error text as they are now. The arpa/inet.h and netinet/in.h includes belong with the helper. sys/socket.h still has to stay, because accept is called here. The helper needs a source file the build compiles and links into both programs, and the build setup probably needs a look for that. A test should check that each server still prints a usable port on its first line and answers on it.